Closing a configuration window while a save is still running asks "Do you want to save the changes you made?" even when that save is about to store everything. The close should wait for the running save and skip the question if nothing is left unsaved. The question should appear only about edits that are really still unsaved, such as text typed during the save. A question that is already open and becomes pointless because a save finished should go away by itself.

Today closeEvent ignores the event whenever m_hasChanges is set and the close was not confirmed, and starts askBeforeClosing unless m_askingToClose is already true. Nothing there looks at whether a save road is under way or whether the delegate holds a pending text. So the user is asked about edits that are in the middle of being stored. The old comment says m_saveRoadRunning is also set while the question is open, which mixes two states. I keep a single notion, isSaving(): a save road is running or m_pendingForgeSaveText is present. While saving, a close only sets m_closeAfterSave. The close then waits for the save, which is bounded by the save's own timeout.

finishSave then has to handle three outcomes. If the save is clean, the window closes. If it is not clean and another save was asked for in the meantime, that save runs. If it is not clean and nothing else is queued, the question is asked now, because only now is there something to ask about. A question can also already be on screen when a clean save finishes, and it must be dismissed.

Doing that needs the alert's id, so I replace the bool with an optional AlertId. AlertPresenter gets a show-then-await split, and ask becomes answerOf(show(...)). askBeforeClosing must tell a real answer apart from one forced by close(): if the save has already cleared m_closeQuestion, it returns without acting. showError must reset m_closeAfterSave so a failed save never closes the window later.

Tests should pin down four cases. A close during a clean save closes without any question. A close during a save that leaves edits asks once, after the save. A question that is open when a clean save ends is dismissed and the window closes. A failed save leaves the window open.